The site and svg commands of sakit are too trusting with the output folder. The list of files an earlier run left in the folder is taken at its word, so a line naming a path outside the site, a path elsewhere, or a link makes the next run delete that thing. A run that is stopped before it writes its list leaves pages that block every later run. Beyond that, `-o ""` is accepted, a nested folder cannot be made, svg never makes its folder, unknown arguments do not fail the run, and bad options are echoed raw to the terminal.

Today `manifest_of` opens the list with `open_input`, reads it through a `text_reader`, and puts every non-empty line into the set of names this tool owns. Nothing checks what a line says. `write_site` then treats that set as its own, and the comment above it says that earlier files the run no longer makes go. So whatever the list names becomes a deletion target, whether that is `../data.dct`, an absolute path, or a link. There is also a quiet bug. A line is only taken when a newline follows it, so a list whose last line has no newline loses that name.

I want a name to count only when two things hold. It must look like a file the site is made of, which `is_site_file_name` decides. It must also be a regular file in the folder according to `lstat`, so a link is seen as a link and not followed. A name that is simply absent is dropped without comment, because there is nothing to delete. Anything else gets a warning that names the list and the line, both passed through `printable`, and is ignored. I would rather warn than fail the whole run, since a damaged list should not stop the user from rebuilding. Reading goes through a small lambda that is called at every newline and once more at the end, which fixes the last-line case. I open the list with `open_regular_input` so that a FIFO or a device under that name is not read.

The second problem is a run stopped between writing pages and writing its list. The pages exist, they are not in `ours`, and every later run refuses with "was not written by sakit". The pages carry a site mark near their start, so before refusing I read up to 512 bytes of the file and check `has_site_mark`. The read opens with `O_NOFOLLOW | O_NONBLOCK` and takes only regular files, so a link is not followed and a pipe placed there cannot hang the run. A file without the mark is still refused exactly as before. The alternative of trusting any file whose name looks like a site page would overwrite a user's hand-written page, so I avoid it.

The folder handling also changes. The single `mkdir` cannot make `a/b/c`, so I call `make_directories` instead. I hold a `folder_lock` on the folder while reading the list and writing, so that two runs into one folder do not interleave. The svg command never made its folder at all, so it gets the same two steps before `write_files`. Both commands return 2 when `load_project` reports `unknown_arguments`, rather than producing a site from partial input.

In `parse`, `-o` as the last argument fell through to the unknown-option branch, and `-o ""` set an empty directory, which then means paths starting at "/". Both now print "-o needs a directory", which is what the layout command already does. Unknown options are passed through `printable` so control bytes are not sent to the terminal, and the messages gain the "sakit" prefix.

Tests should cover these cases. A list naming `../x`, an absolute path, a link or a folder leaves each of them untouched and warns. A final line with no newline is still honoured. A marked page with no list is overwritten, while an unmarked one is refused with exit 2. `-o` with an empty or missing value fails. A nested `-o` folder is created for both site and svg, and an unknown argument exits 2.